The error messages this code builds when a file cannot be written are hard-coded Japanese literals. They cannot be extracted or translated, so a translated build still shows Japanese here. This includes the base "cannot create file" text and the notes about dangling links, link loops and non-regular targets. These messages should be translatable like the rest of the user-facing text.

Today `problem()` builds its text from `QStringLiteral` pieces. It takes a base sentence naming the path and appends a parenthetical for `DanglingLink`, `LinkLoop` or `NotRegular`, with the target filled in where one applies. `Written` yields an empty string, and `ReadOnly` and `Failed` break out of the switch. Literals like these never reach a translation catalogue. This is a free function with no `QObject` class around it, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "AtomicFile", and include `<QCoreApplication>`. The same pattern probably fits other non-QObject code being converted alongside this one, such as the exception helpers.

I'll keep each fragment a separate source string, as it is now, so the `%1` placeholders and the `arg()` calls stay exactly where they are. Joining base and suffix into whole sentences would read better for translators, but it would change the structure. The `Written` case must still return an empty string. A test should check that, with no translation loaded, each status still produces the same Japanese text with the path and target substituted.